When a payment is reversed or deleted in the charge ledger window, the main window's household list keeps showing the household as paid up until it is reloaded by hand. A payment taken at the counter already shows in the main window at once. Reversals and deletes should do the same, so the clerk sees straight away that the household owes again.

A payment made from the charging window already refreshes the main window's household icons, but a reversal (the N1 action in the ledger window) and a delete (Buttondel) do not. The main window's TreeView1 node stays loaded with the old state, so a household whose payment was just undone still shows the paid-up icon. The ledger window probably has no path to tell TFmain that arrears changed. The fix is to have the ledger window send the same notice after a successful reversal or delete that a payment sends. I would reuse whatever the payment path uses rather than add a separate refresh route or make the main window poll. I still need to check how the charging window signals the main window today. A refused reversal or delete writes nothing, so it should probably not trigger a refresh.

The test builds a TFmain over the same data module, runs prepareAfterLogin, selects the first top-level tree item and calls loadSelectedNode. It reads icons by address through householdCount, householdAddress and householdIconIndex. It asserts that 幸福1 and 幸福3 start with icon 2 (paid up). It then opens the ledger, clicks Button1, reverses 王小明's payment through N1 and expects 幸福1 to show icon 0 (owing). It deletes 李四's payment through Buttondel and expects 幸福3 to show icon 0. The test runs on both engines, and it needs includes for the main window header and QTreeWidget.